Every database benchmark (bench_db, bench_device, bench_results, bench_orders, bench_tanks) opens with the same block. It makes the delivered database, copies it into a program-data folder, reports failures under the benchmark's name and prints the file system. These copies drift apart, and each new benchmark repeats them. The startup should live in one shared place and behave the same for every benchmark.

Today each run() builds a DeliveredTemplate and checks isValid(), printing its error() under the bench name. It then builds a ProgramDataFolder from delivered.path() and reports "cannot copy the delivered database" if that fails. Last, it prints the database line with fileSystemType(). The copies differ only in the bench name and indentation. bench_tanks is different: it wraps the folder and an attached FbConnection in a local Database struct.

I will add a shared class in the bench helpers. It holds the DeliveredTemplate by value and the ProgramDataFolder in a unique_ptr, because the folder can only be built once the template is known to be valid. Its constructor takes the bench name and prints exactly the messages the callers print now, returning early on failure. isValid() has to check that the pointer exists as well as the folder's own validity, so that calling it after the template fails never dereferences null. I expose the template through delivered(), since bench_orders' insertCost still needs it. Each caller then returns 1 on an invalid copy, and all but bench_tanks take folder() by reference. bench_tanks drops its Database struct, attaches its connection from databaseFile() and uses the same path for the file-size report. To check the change, I confirm that each failure path prints the same stderr text as before and returns 1, and that a good run prints the database line once.